The dictionary directory mixes the core dictionary code with the format-conversion code: the dictd and StarDict readers, dict data, conversion, and text import/export. The tool sources are included by bare name. Conversion code should sit apart from the core, and tool headers should use project-rooted paths. This keeps the module boundaries clear.

Right now this convert-commands source pulls conversion.h, dict_data.h, dictd_reader.h and stardict_reader.h from "dictionary/", next to dictionary.h. It includes its own header and tool_common.h by bare name, which depends on those headers sitting in the same directory or on that directory being on the include path. Once the interchange headers live under "interchange/", every includer has to point there. That covers this file, the other tool source, and what look like test sources. fold_1251.h, markup_text.h, tab_text.h, text_export.h and text_import.h move as well. dictionary.h, secret_memory_stream.h and file_lookup.h stay in "dictionary/".

I'm qualifying the tool headers as "tools/..." rather than keeping bare names, so every include resolves from the source root. The build files probably still need their include directories and source lists updated for the new layout. That's worth checking. Nothing changes in behaviour, so the main test is that everything compiles and the existing conversion tests still pass. I also need to confirm no stale "dictionary/" include of a moved header is left anywhere.